Ranged downloads, where a large file is fetched over several connections at once, are not yet checked against a real third-party FTP server. Two cases matter most. The first is a server that does not support REST: the download must still finish, as a single stream from the start, with no saved ranges left behind. The second is a file that is shorter on the server than its listing said: the task must fail with a "shorter" size problem, and it must not leave a file under the target's name.

The pyftpdlib interop tests only check that plain files go both ways over IPv4 and IPv6. Ranged downloads, with several connections each taking part of a file, are covered against other servers in other tests but never against pyftpdlib. There are two failure paths I care about. One is a server that refuses REST, where splitting cannot work. The other is a file whose real length is below the listed size. The second is the dangerous one: ranges planned past the real end could leave a file that looks whole but isn't.

I'll use the shared harness pieces: `rangedOptions` to split files of a few MiB into ranges, `SharedTrace` to gather the dialogue from every connection, and `savedRanges` to read the stored ranges. The first case starts `PyFtpdLib` with its second argument true. I read that as the server running without REST, though the fixture should be checked to confirm it. It then downloads a 4 MiB + 7 byte pattern over four connections. The test expects one task done, `RunEnd::kCompleted`, the trace line "one stream from the start", byte-exact content, a schedule of 100, and no saved ranges.

The second case serves the same bytes as shrunk.bin but lists the file as 6 MiB + 3. That is larger than what the server has, so ranges beyond the real end must fail. The test expects zero tasks done, `RunEnd::kRefused`, a `SizeProblem::Kind::kShorter`, no file at the local target, and a schedule below 100. Both cases skip, not fail, when pyftpdlib isn't available. The first case sits in its own scope so its server and client are gone before the second starts.